When the surrogate count or the shuffle neighbour count passed to the surrogates entry point is invalid (negative, non-finite, or too large), the code still converts the rejected value to an unsigned size. That conversion can misbehave. Bad input should only produce the existing error, with no out-of-range conversion first.

Right now `wholeScalar` checks `args[sets + 1]` against the range 1 to 2147483647 and sets `fault = kBadSurrogateCount` when it fails, but `B = static_cast<std::size_t>(v)` still runs on the next line. The same happens for `neighbours` after the check against `most`. If `wholeScalar` writes the parsed double into `v` before rejecting it, which is probably the case, then a NaN, an infinity, a negative number or a huge value reaches a floating-to-unsigned conversion. That conversion is undefined when the value does not fit. Even when the fault path fires later, the damage is already done. The straightforward fix is to make each assignment the `else` of its check, so the cast runs only on an accepted value. I could also clamp or reset `v` on failure, but tying the cast to success is clearer, and I will add a comment saying so.

On error, `B` and `neighbours` keep whatever they held before, which should not matter because the `if (fault)` branch comes after both checks. I should still check that nothing reads them on that path. Tests should pass NaN, Inf, -1 and a value above 2147483647 as the surrogate count and expect the bad-surrogate-count error. They should do the same for the shuffle neighbours with a cmiksg estimator, expecting the bad-shuffle-neighbours error. Valid values must still give the same `B` and `neighbours` as before.